The test code for filtering and column hints, like the rest of the tests, still calls the database, regional and helper API with capitalised names such as SetFilterText, RecordCount, ApplyFilter, HeaderHintText, MakeDatabase and SetCurrentRegional. The project is moving to Qt-style lowerCamelCase member and free-function names, so these tests no longer match the API they exercise. They should read and build against the renamed API, and their local helpers should follow the same convention. Test behaviour and expectations stay exactly as they are.

This test file exercises filtering and header hints. It builds small databases through a MakeDatabase helper, sets a filter text and field, calls ApplyFilter, and checks the visible and hidden pattern through a local helper named Visibility. It also checks the strings from HeaderHintText and RecordCountHintText under en_US and de_DE regionals. Every call goes through capitalised names: SetShape, SetCell, IsHidden, RowHeight, FilterOn, IsModified, UnitsToPixels and the rest.

The need comes from the rename across the project. Database, Regional, the filter and hint functions, and the shared test helpers are all moving to lowerCamelCase, which is the usual Qt convention. The other test files change the same way. FillOld becomes fillOld, the prompter's Expect becomes expect, CurrentRegional().DateText becomes currentRegional().dateText, and the test-side MakeDatabase becomes makeDatabase. Once those declarations change, this file stops compiling until it uses the new spellings. So I rename each call site mechanically: setFilterText, setFilterField, applyFilter, filterOn, recordCount, isHidden, rowHeight, setCell, setShape, setFieldType, setWidthScale, setColumnWidth, unitsToPixels, setHidden, headerHintText, recordCountHintText and setCurrentRegional.

The local helper needs care. Lowercasing Visibility to visibility would clash with the QByteArray named visibility that filter() pulls in through QFETCH. Inside that function the local would hide the helper, and the call would not compile. So I rename it visibilityOf, which also reads well at the call site as visibilityOf(database). I considered keeping the capitalised helper name, since it is file-local, but that would leave this file the one exception to the convention.

Nothing about behaviour may change, so every literal stays as it is. That covers the expected patterns "x.x" and "x..", the row height of 22, the width units 61 and 40, the strings "Float\nTotal: 3,5\nAverage: 1,75\nWidth: 40" and "3 Records", and the locale names. The ordering also matters and should be preserved. In hints(), the record is hidden before the hint text is read, which keeps the point that hidden records still count. In decimalCommaAverages, the locale is switched to de_DE before the database is built. init() still resets to en_US before each test. The QTEST_GUILESS_MAIN line and the slot names are untouched.

Beyond this file, makeDatabase in the shared test helpers has to be renamed too. This file reaches it through the kribed::test namespace, and I should confirm that its signature, a type list plus rows, is unchanged. Field-type constants like StringType and FloatType keep their names, and so do the FilterOptions members mustBeginWith and exclude. I still need to check that no free function or member elsewhere was left capitalised, or this file fails to link or compile.

As for testing, the existing cases are the specification and need no new ones. The filter rows must give the same visibility strings, and the hidden count must equal the number of 'x' marks. Switching the filter off must return 0, restore heights, and clear filterOn. Switching it back on must see the edited cell. The hint strings must match under both locales. If the whole suite passes unchanged after the rename, that shows it was purely cosmetic.